The filter dialog looks controls up by name for every control, every time it reacts to a click or restores a state. Each lookup walks the whole control table linearly, and matching a companion control to its row check box walks the row list as well. I want these lookups to be direct, with the same results as before, and a test that pins down how names, tags, table positions and row boxes map to one another.

Today FindFilterControl scans kControls comparing names. AppearanceOf first resolves the name, then checks row-box membership by scanning RowBoxNames() with a string compare. It then finds a companion's row box by looping over every row name, resolving each one and comparing tags. The dialog's Snapshot also resolves every control by its QString name through Control<>. The whole table is therefore probably traversed many times per reaction. I plan to back FindFilterControl with a static unordered_map keyed by string_view. The map can hold views into the table because the names are static. I will add RowBoxOfTag, a small table indexed by tag and filled from kRowBoxes. IsRowBox then becomes a pointer comparison against that table rather than a name search. FilterControlIndex, which is simple pointer subtraction, lets the dialog cache its widgets in table order once at construction. An alternative is a sorted array with binary search, but a hash is simpler and the table is fixed.

There are edge cases to watch. Tags outside the byTag table, including negative ones, must return nullptr rather than index out of range. An unused tag such as 9 must give nullptr. The empty string and near-miss names with trailing spaces must not match. The test should check that lookup by name returns the very same entry, and that FilterControlIndex round-trips. It should check that every control's tag resolves to a row box carrying that tag, and that there are exactly 18 row boxes, all named by RowBoxNames(). It should also confirm that an element box such as chk2_11 is not counted as a row box.